When an old-firmware unit is written over a wireless link, the program first asks "Are you sure you would like to continue?". If the connection drops while that question is open and the operator then answers Yes, the settings or firmware write should not go ahead. Nothing should be sent, and the write should report that the device is not present instead of acting on a link that has ended.

Write_Settings and Write_Flash show the old-firmware question as a modal box and, on Yes, carry on with the write. The box runs its own event loop, so a dropped link is handled while the question waits. When the box returns, though, the write path probably trusts the state it had before asking and goes on to send requests. The fix is to re-check the connection once the answer is in. A check that the state reads connected is not enough, because the same unit may have reconnected in between, and that is a new connection the question was never about. So I mean to tie the write to the connection it was asked in, probably through the same DeviceBinding idea the report printing and configuration-file paths are moving to. If that connection has ended, the write returns VL_Not_Present and sends nothing.

The test should cover both entry points, settings and firmware, in one loop. Each pass reconnects if needed and sets lngDirection 1 and firmware version "2.25" so the question appears. The firmware pass needs an image file, which the test fills with 32768 + 256 zero bytes. Inside the scripted Yes, the test drops the device's link and waits until ConnectionState reads vlNotConnected. Then it pins down two things: the result is VL_Not_Present, and device.requests stays empty after it was cleared just before the write.